A tokenizer's split pattern comes from the model's own files. On some texts such a pattern can backtrack almost without end, and tokenizing then hangs. If ICU fails partway through a search, the text is instead split differently without any warning. What is wanted: a search that costs too much, or that fails, stops tokenization with a plain sentence the user can read, never a hang and never a quietly wrong split.

Today the Matcher builds an icu::RegexMatcher for the wide text. If creating it fails, the function returns an empty list of matches. The find loop stops on the first failure status and returns whatever spans it has gathered so far. So a pattern that runs away either spins without limit, or it is cut off by an ICU error that is then swallowed, and callers get a partial segmentation they cannot tell apart from a real one. Silently returning less is the worst outcome here, because token IDs change with nothing to show for it.

I'll give each matcher a time limit and a stack limit through setTimeLimit and setStackLimit. ICU counts the time limit in steps of its engine, each about a millisecond, so 500 steps is very generous for a real pattern. The backtracking stack gets 8 MB. After the loop, U_REGEX_TIME_OUT and U_REGEX_STACK_OVERFLOW throw a TokenizerError saying the pattern takes too long on this text. Any other failure, including a failure while creating or configuring the matcher, throws a general "could not apply its split pattern" error. I'm not using a wall-clock watchdog or a thread, because ICU already supports a limit per matcher. A test should give a tokenizer.json a catastrophic pattern such as nested quantifiers and feed it a long text that does not match. It should check that encoding throws promptly with the too-costly sentence, and that ordinary patterns still split exactly as they did before.